A result grid costs far more memory than it holds. A grid with a single short row still reserves room for a full 1024-row block of cell references and a whole megabyte of text arena, all counted against the memory budget that every grid shares. Many small result grids can therefore use up the budget while holding almost nothing. Memory should instead grow with what a grid actually contains. Separately, the worker thread allocates memory for a new text while it holds the grid's lock, so the window thread can stall behind an allocation. That stall should go away.

Today every block of cell references holds rowsPerBlock rows times the column count, at 8 bytes a cell. resizeBlocks allocates whole blocks, and blockBytes charges the budget for whole blocks, even when the grid has one row. Text goes through storeText. On the first non-empty text it takes chunkSize, which is 1 << 20, from the budget and allocates that chunk. It does this inside SetTextMatrix with the lock held, so a reader on the window thread waits for the allocation. SetRows also charges a full chunk of headroom every time it grows a grid that has text written beyond row 0.

For the blocks, I size only the first block to the grid's rows, clamped to rowsPerBlock. Later blocks stay full. layoutBytes then gives the exact reference cost for any shape, and resizeBlocks can charge or return just the difference between old and new. I rewrite resizeBlocks as one reshaping loop in place of the separate column-change and row-change paths. A block whose column count and row count are unchanged is moved over as it is. Any other block is allocated fresh, and the overlapping rows and columns are copied in with copy_n. I take the budget before allocating, give it back if bad_alloc is thrown, and return the surplus only after the new blocks are in place. A grid under 1024 rows now reallocates its first block on every row-count change. That cost stays bounded by one block, and I accept it in exchange for small grids being cheap.

Lowered rows must still read as empty when they are raised again. When newRows is at most rowsPerBlock, the first block is rebuilt at exactly newRows rows, so no stale rows survive. When newRows is larger, the last kept block is full, so I clear the rows from newRows up to the smaller of the old row count and the blocks' held rows.

For texts, chunks start at 1024 bytes and double up to 1 << 20. A text longer than the next chunk size gets a chunk of its own length. Texts over largeTextThreshold still get their own string. SetTextMatrix first tries to place the text in the current chunk under the lock. If it does not fit, the method drops the lock, takes the budget, and allocates the chunk or copies the large text. It then relocks and installs the result. Reading chunkCapacity outside the lock depends on there being a single writer, and I state that in the class comment. The grid can shrink between the two locked phases, so I check inRange again and give the budget back if the cell is gone. The unused tail of the previous chunk is wasted, as it was before.

SetRows' estimate changes to match the new costs. It adds the exact growth in references, layoutBytes(newRows) minus layoutBytes(rows), and the next chunk size rather than a fixed megabyte. When no chunk exists yet that next size is zero. That probably matters little, because highestWrittenRow above zero usually means some text was already stored. The header replaces storeText with placeInChunk and gains a chunkCapacity member. memoryBytes needs a look so that it counts the variable chunk sizes and the shorter first block.

Tests should pin down several things. A one-row grid should cost about its columns times 8 bytes plus a 1024-byte chunk. Chunks should double and then stop at the cap, and a text larger than the next chunk should still be stored. Rows that are lowered and raised again, both below and above 1024, should come back empty. The budget should return to its starting level after a failed allocation, and after a write whose row is removed while the memory is being made.